When a delivery fills hundreds of rows in a results grid at once, the grid is slow. Every cell carries a mark made of a failure, an address, a no-weight count and a note. Writing one cell packs that mark into a map of six named entries. It also touches the item's font even when the italic state is unchanged, and changes an item that is already in the grid property by property. Filling the grid should cost less per cell. Marks must read back exactly as they were stored, and unmarked cells must show and behave as before.

Today `toVariant` builds a QVariantMap with six string keys for every mark: kind, status, detail, address, noWeight and note. `fromVariant` unpacks those keys again and casts each one back to its field. `setFieldMark` and `setCellMark` each check `isEmpty()` themselves so that an empty mark is stored as a null QVariant. `setCellMark` then always copies the font, sets italic on it and calls `setFont`, even when nothing changes. On the grid side, `setCell` reuses an item that is already there. It calls `setText` and then `setCellMark`, so each cell that is already in the grid changes text, mark data, tooltip, foreground and font one at a time. With hundreds of rows arriving together, that per-property churn and the map building add up.

My plan is to stop translating the mark altogether. I'll declare `FigureMark` as a metatype in its header, closing and reopening the namespace around `Q_DECLARE_METATYPE`. The variant can then hold the struct as it is: `toVariant` returns `QVariant::fromValue(mark)`, or a null QVariant for an empty mark. Moving the empty check into `toVariant` lets both setters simply call it. `fromVariant` becomes `value<FigureMark>()` when `canConvert<FigureMark>()` holds, and a default mark otherwise. That covers the null variant an unmarked field or cell returns. Keeping the map and only trimming its keys would still allocate for every cell and keep the casts that can drift away from the struct. The struct is already a plain value type.

In `setCellMark` I'll work out the italic flag first and touch the font only when it differs from `cell->font().italic()`. On the grid side, `setCell` will build a fresh QTableWidgetItem, mark it only when the mark is not empty, and call `setItem` last. The view then sees one change per cell, and a new item has nothing left over from an earlier mark. Replacing the item means `setCell` can no longer hand back the old item, so it returns void. Each caller that used its return value needs a check. `setItem` deletes the item it replaces, so any caller holding a pointer to a cell across a rewrite also needs a look.

Tests should pin down a round trip through `setCellMark`/`cellMark` and `setFieldMark`/`fieldMark` in which every field comes back equal, including failure status and detail. An empty mark should leave the property or data null and read back as empty. A cell stays italic exactly while it has no-weight reasons or a note, and clearing the mark removes the italic. Rewriting a marked cell with no mark should leave no colour, tooltip or italic behind.